When cntcj.ini names a language that has no message catalogue in the program folder, the program shows bare message codes instead of text. It should fall back to the default language and warn the operator at start.

Also, a database that has gone missing should not be silently replaced with a fresh demo database when the program has run in that folder before and a link file names the database.

Today DataModuleCreate reads Language from cntcj.ini, trims it, cuts it to five characters and uses "GB" only when the value is missing or empty. It never checks that a cjmsg_<code>.ini file exists for that language, so a mistyped or unshipped language leaves every message as a bare code. I want to keep the code cntcj.ini named in a public languageFallback string and switch to GB. That happens only when the code is not GB, has no catalogue, and a GB catalogue does exist; falling back to a missing GB catalogue would gain nothing. run() then hides the splash and shows warning 0407 with that code, which means a new entry in the code table.

I also want a private m_ranBefore flag, set from whether cntcj.ini existed before the default one is written. openConnection then counts a missing database as a fault, not as a first start, when the program has run before and the link file (lumo.udl or linkName) is there. Tests should cover an unknown language with and without a GB catalogue, GB given in another case, and a missing database with and without a prior ini and a link file.